After the MP3 decoder is reset in the middle of a stream, for example at a seek or a codec switch, the next frame can reach back into bit-reservoir bytes that were never fed. It then decodes without the start of its data, and callers cannot detect this to mute or discard it. Callers need a way to know whether the last decoded frame was complete.

Right now `reset()` only reopens the mpg123 feed, and `decodeFrame` feeds one frame and copies out whatever mpg123 returns. Nothing records how much main data came in since the reset. A frame whose main_data_begin points further back than that is decoded from partial data, and that is reported as success. Muting a fixed number of frames after every reset would be cruder: a frame with main_data_begin of zero is whole, and some damaged frames would still get through. So I will count the main-data bytes fed since the reset, capped at 4 KiB, and zero the count in `reset()`. I will read the 9-bit main_data_begin from the side information, which follows the header, or the header plus CRC when `frame[1]` is 0xFA. A frame is whole if main_data_begin is no larger than the count.

Apart from the zeroing in `reset()`, both the flag and the count are updated only on a successful decode. Very short frames are treated as reaching back zero bytes. Tests should check these cases. A first frame after a reset with a nonzero main_data_begin is reported broken. A first frame with main_data_begin of zero is reported whole. Later frames become whole once enough bytes have been fed. CRC-protected frames are parsed at the right offset. The HLS reader probably needs to use the flag to mute broken output.